Today the program pings a single host, either the built-in one or whatever PELLAVANE_PROBE_HOST names. One host that happens to drop pings makes the whole connection look down. Users want to give a comma-separated list of hosts and count the connection as up when any of them answers. The list should come from a --hosts option for --check and --console runs, then from PELLAVANE_PROBE_HOSTS, then from the stored ProbeHosts setting. A malformed list must be refused before anything is pinged, with exit status 2 and a message that names where the list came from.

Right now a check pings one target. The fixture for the command-line process tests sets PELLAVANE_PROBE_HOST to 127.0.0.1 and puts a fake ping on PATH. An existing test already pins that a host which could smuggle arguments is refused with status 2, with the variable named in stderr, and that ping never starts. I am extending this to lists, and on the parser side --hosts joins --interval and --log. Window mode refuses it, and a bare trailing --hosts gets its own message asking for a list. The recorder now takes a whole CheckResult from the probe's Check() instead of building one from a connected flag, because a result may soon carry more than yes or no.

The order of precedence is the part most likely to break quietly, so I want it in one table-driven test. The fake ping logs its arguments to a file and answers only for 127.0.0.3 and 127.0.0.4. That way the exit status and the set of pinged hosts together show which source won. With --hosts 127.0.0.2,127.0.0.3, both are pinged once and the check succeeds. Without the option, PELLAVANE_PROBE_HOSTS=127.0.0.5,127.0.0.6 wins over both the single PELLAVANE_PROBE_HOST, which is still set, and the stored ProbeHosts. Neither host answers, so the status is 1, and each host shows up twice. That is probably a second round before giving up, and the expectation pins that count. Once both variables are erased, the stored ProbeHosts=127.0.0.4 in the Quillmoor.ini [Pellavane] section is used and the check succeeds.

The pings of one round start together, so their order in the log is not fixed. I take the last word of each logged line as the host, then sort both the hosts and the expected list before comparing. That needs <algorithm>. I prefer this to comparing only counts, because it still catches a wrong host or a missing retry.

Two things in the fixture need care. A developer's own PELLAVANE_PROBE_HOSTS would override the fixture's single host in every test, so the fixture has to erase it. The other is the web check. When no ping answers, the program may fall back to a web check, and a silent fake ping would then reach out to a real address. So the fixture sets PELLAVANE_CHECK_URL to empty, which turns the web check off. A test that wants a web check sets its own. The stored setting in the precedence test also carries an empty CheckUrl, so the stored side cannot turn the web check back on there.

For refusals, I want one test covering both modes and both sources. The --hosts lists to refuse are one whose element starts with a dash, run with --check, and one with an empty element between commas, run with --console. Each must exit 2 with "(--hosts)" in stderr. A PELLAVANE_PROBE_HOSTS value containing a semicolon must exit 2 and name that variable. The last assertion, that the ping argument log is empty, checks that validation happens before any probe starts. That assertion stays after the single-host variable test, which now also runs with PELLAVANE_PROBE_HOSTS erased.

Outside this file, the usage text has to describe --hosts, the two variables and the empty-URL switch. The probe needs a Check() that fans out over the list. The settings reader needs ProbeHosts and CheckUrl keys, which I still have to look at. All of these share the same host validation, so the refusal message can name its source.